Today the upgrade component hands its refusal reasons, such as a failed SHA-256 check or a bad signature, to a per-instance OnLog callback. The main form has to forward these to the engine log, and tests install their own lambdas. Other program logging, such as stopped exceptions and update-policy warnings, goes through a single program log sink instead. These refusal lines should go to the program log the same way, so no caller has to wire them up. The tests should still be able to see the exact lines.

At present TulUpliner exposes OnLog, typed as TulUplinerLogEvent and commented as one line per refused info file or download. TMiniBrowserFrm::ConfigureUpgrade assigns it a lambda that calls EngineLog with kLogWarning. It passes a similar lambda into ReadUpdatePolicy. Tests such as the SHA-256 download test and the signature check test attach their own OnLog lambdas that push lines into a local vector. The exception tests take a third route: they install a global sink with SetProgramLogSink, guard it with a mutex, and match lines with an EndsWith helper, probably because the sink receives a prefixed line. I want one route. The upliner and ReadUpdatePolicy should write to the program log directly, so I drop OnLog and its typedef, the form's wiring, and the ReadUpdatePolicy callback parameter. I also update the Loaded() comment, which points to OnLog.

For tests I add a small shared capture object in tests/support/log_capture.h. It installs itself as the sink for its lifetime and returns the collected lines through Taken(). Taken() probably hands back only the message and not any prefix, so the exception tests can compare exactly and lose EndsWith. It still needs a look whether Taken() clears what it returns, because the signature test calls it once to assert the log is empty and calls it again later. The SHA-256 test should pin down exactly one line that mentions SHA-256.